Several test files each carry their own copy of the same helpers: one that runs a callable and reports the VB error number it raises, and one that builds a two-dimensional StrArray from rows. The copies drift apart in name and signature. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines, in its anonymous namespace, an errorOf that calls the function and returns the number of any platform::VbError it catches, or 0. It also defines a table helper that sizes a StrArray from the row count and the width of the first row, then copies each row in. Other test files hold identical copies. Two of them name the error helper errorNumber instead. Another has a variant that also hands back the error's description. The shared test_support header is the natural home, since most of these files already include it for AppTest and the byte helpers.

I will move one errorOf into testsupport, with an optional QString pointer for the description. That covers every caller, and the existing calls here still compile because the new argument defaults to null. The table helper moves there too. This file then only needs using-declarations, and its std::function include goes away because the header supplies it. I will keep the behaviour of both helpers unchanged, including table taking its width from the first row.

The other copies have to be removed at the same time, and the errorNumber call sites renamed. A leftover local copy would be ambiguous with the using-declaration. The existing tests are enough to check that nothing changed.